The screenshot tool has modes for the book view, the Presets menu, actual size and the report box. It has none that shows the app set up for an e-reader, so the documentation cannot show a 7 inch e-ink preset with an EPUB output. I want the tool to produce that picture when asked. It should select the 7 inch e-ink preset, choose the Kobo EPUB kind, and capture the kind list open so readers can see the output formats on offer. Every existing mode must behave as it does today.

Today the tool reads a fourth argument and sets a flag for each mode, comparing it to "--presets", "--actual" and "--report". Each set flag drives the window before capture. When the argument matches none of the book, presets and actual flags, the final branch treats it as an output path. It clicks ImageCutBorder, answers the file dialog with chooseInFileDialog and clicks MakeCBZ. So a new word like "--epub" would currently be taken as a file name and end in a CBZ save. The new mode therefore needs its own flag, and that flag also has to exclude the fallthrough branch. Otherwise the tool would start a save on top of my screenshot setup.

For the setup I'll follow the presets mode. I click ImageCutBorder first, as the other modes do. Then I walk menuPresets' actions and trigger the one whose quirevalePreset property is "eink7". Looking the preset up by property rather than by menu text or position should survive label changes and reordering. I still need to confirm that "eink7" is the id the preset code uses. Next I find the BookKind combo box, which means including QComboBox, and set it to the entry whose text is "Kobo EPUB". I should check that text in the combo's entries, because findText returns -1 on a miss and the combo would then show nothing selected. After that I call showPopup so the list of kinds is open when the capture happens.

Timing matters. Triggering the preset may reset the kind itself, so I set the kind only after the preset and then wait. I wait again after opening the popup so it has painted before the grab, using the same 500 ms qWait the other modes use. The header comment needs a sentence on the new mode. To check it, I run the tool with --epub and confirm three things in the image: the e-ink preset is applied, Kobo EPUB is selected with the list open, and no file dialog or save happened.